Barcode pictures drawn at coarse resolutions do not always scan. At 200 dpi with magnification 0.80, about two pixels a module, ZBar fails on half of the codes, so the test leaves that case out. Those pictures should decode reliably, and the test should cover every case.

Today drawKindSymbol centres the symbol horizontally by taking half the leftover width, (widthUnits minus centringWidth for the layout's column) / 2, as a float offset g. That offset can land anywhere inside a pixel. Each module edge is then rounded to pixels from that fractional start. At about two pixels a module, a bar can come out one pixel wider or narrower than its neighbours, and the width ratios the scanner depends on are lost. If the first module starts on a whole pixel, every later edge rounds the same way in any picture.

Converting units to pixels is the surface's job, so I want a virtual alignedToPixels on Surface. Its default returns x unchanged, which suits paper. ImageSurface overrides it to round to the nearest multiple of kUnitsPerInch / dpi_, which assumes the board's origin is a whole pixel. The centring offset then moves by at most half a pixel, and the vertical offset stays as it is. The test should drop the skip for 200 dpi and magnification 0.80, so every kind, magnification and variant has to decode.